Run the tool on a plate with only --background and --out, and it draws one frame at 30 fps starting from the scene's own timecode. That is not what anyone making dailies expects. The run should take its defaults from the plate. For a video, that means all of its frames from 0, at its own rate, starting at its timecode, with the camera showing that timecode. For a file sequence, it means the files from the first up to the last before a gap. Anything the command line gives still wins, and a --fps the video does not run at is refused. Writing a single PNG should give just the plate's first frame. Separately, when --road renderer is used and the run stops early, the road should still be closed.

Today OpenInputs builds the draw plan and opens tracking and live sources before it opens the background. By the time anything is known about the plate, the frame range and rate have already been fixed from Options, with their defaults of one frame at 30. Nothing the plate says can reach the plan. So the first step is to open the background before anything else, using the same colour request. Then I describe the plate and let the plate defaults adjust Options, and only after that build the plan, tracking and live. CheckFirstPlate and everything after it keep their order.

Describing the plate means choosing between two kinds. For a video, I set the video flag and probe its facts (rate, frame count, timecode) with ProbePlateFacts, whose errors fail the open. For a changing background I set the sequence flag and work out the contiguous run of files from the frame pattern. A still background is neither kind, so no defaults apply. The background has already opened, so the pattern should parse. Even so, if parsing fails, or the name is not a pattern, or ContiguousFiles finds nothing (a folder that cannot be listed, or a frame field in a folder name), I set lastFile to firstFile minus one. That says "no files" rather than failing. ApplyPlateDefaults also needs to know whether the output is a single picture. That is true when it is not a video, not a pattern, and not a udp:// or srt:// stream. In that case the default is one frame, the plate's first. Its warning goes through Warn. This moves the lWarning declaration earlier, and the tracking match later reuses the same string.

Timecode is the subtle part. There is already an explicit path through UsePlateTimecode for 'from-background' sources. The default has to come after that and must not trample anything the user chose. PlateTimecodeByDefault asks the background for a timecode at the first frame, using the scene's rate. If one is found, it becomes the output's start timecode. It also becomes the camera source, but only when there is no --camera-source, no --tracking, and no camera timecode property set by hand. The hand-set check covers Camera Hour/Minute/Second/Frame/Timecode, given either in --set or in a draw's sets. That is why this check runs after the plan is built. If the plate has no timecode, the run stays quiet. If a video has a timecode that cannot be counted, for example drop-frame or a rate no scene runs at, the run warns that the output counts the scene's frames instead. I am placing this before the tracking match and MatchStart, because MatchStart reads the camera source. I will still check that the two stay consistent.

A separate problem sits in Run. The road is attached when rendererRoad is set, but it was closed only on the normal path after RunSequence. Any early return between attaching and that point leaves it open, so the renderer's disconnect callback never releases the element's entities. A small local closer with a destructor fixes this, and the normal path still closes the road at the same point explicitly. I prefer this to adding Close calls before every return, because that approach breaks the next time someone adds a return.

Outside this file, the help text for --frames, --fps and --camera-source should describe the new defaults. FramePattern needs FrameOf and ContiguousFiles. Counting video frames probably needs a packet count, which is what CountVideoPackets is for.

The test should use a 24-frame, 24 fps ProRes file with timecode 10:00:00:00, run with no --frames and no --fps. It should pin an output rate of 24/1, a timecode tag of 10:00:00:00, "wrote 24 frames", and 24 packets. No s.24.png should exist. Frames 0 and 23 should match a reference made with Camera Hour and Camera Frame set by hand. --fps 30 should fail with the one-line rate message. An explicit --fps 24 --frames 0:2 should write 3 frames, and a single PNG output should be frame 0.